On a first start, with no saved position in the settings file, the strip is created at the screen origin and then moved to the default position before it is first shown. That move, and other needless display work, delays the first frame. A first start should need no move at all.

Today LoadSettings falls back to a file-local kDefaultPosition of 10 for the form's top and left when the ini names none. The window, however, is created at 0,0, so a first start's loaded bounds differ from where the window stands, and StripSettings::Load always calls SetWindowPos. I want the window made where a first start would put it. Then Load can compare the loaded bounds with the window's actual bounds and skip the call when they match. For that, both places need a single shared default rather than this private constant, so I move the constant beside FormBounds as kDefaultFormPosition and read it here.

The value stays 10, so files with saved positions load exactly as before. A test should check that an ini with no form section yields top and left equal to kDefaultFormPosition. It is probably also worth checking that a saved position still overrides it.